The training-set analysis can compute the pair distance Dx with several kernels: plain, SSE2, AVX2 and AVX512. Each of them should give exactly the same Dx and Lipschitz estimate as the plain analysis. That means a float32 sum rounded after every term, not a sum kept wider and rounded once, which can land a float step away. Nothing checks this at the last bit. Nothing checks either where the analysis leaves the book's current row. Both should be pinned down so reports stay reproducible on every CPU.

Dx is meant to be a float32 sum of squared coordinate differences, rounded to float after each term. A vectorised kernel could easily differ: it might add in double, use wider partial sums, or fuse operations. The difference would show only in the last bit, which ordinary tests with round numbers never expose. I want a case where the two ways of summing give different floats. I take a pair of records whose squared differences are 1, then twice about 0.6 of the float step at 1. Adding each small term to 1 rounds up a whole step, so rounding per term gives 1 + 2 steps. A wider sum of about 1.2 steps rounds once to 1 + 1 step.

The small coordinate is the float of sqrt(0.6·step), so its square is only near 0.6 step. It still stays above half a step, so the argument holds. The expected Lipschitz value follows from that Dx as the float of 1/sqrt(double(dx)). I compare both with exact equality.

The test loops over plain, SSE2, AVX2 and AVX512 and skips any kernel for which PairKernelAvailable is false. It uses SCOPED_TRACE so a failure names the kernel. It also checks AnalysePairsPlainly against the same Dx, so the reference path is held to the same rule.

Separately, the analysis walks the book's rows, and returning to each row leaves the book positioned there. In the busy-cursor test I pin that the walk ends on the last row, position 3, so a later change to the traversal cannot silently move the user's current record.